Some exporters write ASCII FBX numbers with a comma as the decimal point, which splits each number in two. Layer element arrays such as normals or UVs then decode into silently misaligned data. Such files should fail the import with an error naming the array, instead of producing garbled geometry.

Right now `decodeLater` in the scene builder only queues an element and its output buffer, plus the mesh when polygon indices need building. Nothing records how many values make up one item. Only the control points get a count check, through `notTriples`, which is hard-wired to 3. A layer element's direct array, whose width is probably 2 for UVs and 3 or 4 for normals and colours, is taken whatever its length. A comma decimal separator doubles the value count, and the array just gets read at the wrong stride.

I want to give `decodeLater` a `width` that defaults to 1 and place it before `polygonsOf`. That means the `PolygonVertexIndex` call must pass 1 explicitly. `buildLayerElement` passes the direct array's own width. The job carries the width. `notTriples` becomes `notWhole(element, count, width)`, so the message states the actual multiple. The decoder separately checks a 7.x list against its "*n". A test should feed a normals array with a count that is not a whole multiple and expect the "not a multiple of" error. It should also confirm that well-formed files still import.